The operating-system helpers are spread across layers that do not own them. Local time sits in core, console and process helpers sit in app, and file-system and file-name helpers sit in the Paradox layer. These should be gathered into one platform layer, so that GUI, CLI, billing and table code all depend on a single place for OS concerns. Behaviour must stay exactly as it is.

The GUI entry point includes "app/process.h" and "core/local_time.h". It calls kelmora::app::attachToParentConsole() in two places: in selfTest, and when help is asked for so the usage text reaches the parent console. The CLI main also calls app::prepareConsole, commandLineArguments, executableDirectory and absolutePath. Other code reaches paradox::FileSystem and paradox::OpenMode even when it has nothing to do with Paradox tables, for example the conversion log and restore. That mixes layers, and it makes app and paradox the owners of OS plumbing.

I am moving these headers under platform/ and their symbols into the kelmora::platform namespace. In this file that means two include paths and the two attachToParentConsole calls. I keep the includes in alphabetical order, so the platform headers go after gui. withSeparator probably stays in app, because the CLI keeps calling app::withSeparator. I leave no forwarding aliases in the old namespaces, so every caller has to be updated; the compiler will flag any I miss. I still need to check the build files for the moved sources. Nothing here changes behaviour. The existing self-test and --help path should still pass as they do today, with console output still appearing when the program is started from a terminal.